When a user presses Solve, a screen-reader user hears nothing about the outcome. The real and apparent power appear in their boxes, and status captions such as a missing-voltage prompt, an invalid power factor or a limit warning appear, but only for someone who can see them. A blind user has to move around the form after each Solve to learn whether it worked and what the results are. After every Solve, the calculator should speak one short summary on its own: the two results with their units, or the status that explains why there are none.

Today `solve()` writes the results into `txtRealPower` and `txtApPower`. Three helpers report problems. `reportEmptyBox` sets the `lbl8` caption and blanks both result boxes. `rejectPowerFactor` sets `lbl8` to `Message::InvalidPF`. `flagOverLimit` sets `lblMsg` to `Message::LimitExceeded` and colours the offending box. All of this only changes what is drawn on screen. None of it reaches the window's accessibility layer as an event, so a screen reader stays silent. When a stored value will not fit a single, Solve empties the result boxes and awaits `Message::TooLarge`, and that path announces nothing either.

I don't want the announcement text to come from reading labels back out of the window. Instead, each helper records the status it set in a member: `m_inputStatus` for the input problems and `m_limitStatus` for the limit. At the end, a single `announceOutcome` passes the two result texts and those statuses to a pure `announcement()` function, and calls `m_window.announce` only when the resulting text is not empty. Keeping the wording in a separate pure function lets it be tested without a window.

Both statuses must be cleared at the top of `solve()`, because the members outlive a single Solve. The input status is last-writer-wins. When more than one box is empty, the later `reportEmptyBox` call overwrites the earlier one, so " Enter Current" wins over " Enter Voltage". A negative power factor first sets `InvalidPF` and then empty-box messages, so what gets spoken is " Enter Power Factor", which matches what `lbl8` finally shows. The announcement has to be made on both exits: the normal end, and after the `TooLarge` message box closes. In the `TooLarge` case the result boxes are empty, so what is said then depends on `announcement()`. The statuses are stored as `std::string_view`, so I still need to confirm that every message passed to `reportEmptyBox` outlives the Solve; they are probably all constants.

The command tests should give each Solve case an expected announcement. A good Solve should produce "Real power X kW, apparent power Y kVA." with the shown figures. An empty-box case should produce the final caption text. The window-level tests should check that the announcement actually reaches a screen reader through a widget with the notification role.